Reading the game's frame-rate log is slow on large logs, and reading it is what the results page has to wait for. The fields are comma- or line-separated, four per record. Reading should get noticeably faster without changing what comes out. That includes quoted fields (an unclosed quote runs to the end of the text), trimming of blanks, skipping of empty lines, the record cap, and padding or cutting of labels and values to their fixed widths. Every record produced today should still be produced, with exactly the same text.

Today `FieldReader` holds a `string_view` and an index and walks the text one character at a time. For every character it calls `IsSeparator`, which checks for a comma and then for either line end. Unquoted fields are the bulk of the log, so most of the reading time goes into that loop. On top of that, every record builds four fresh strings through `Fit`: one for the label and three for the measurement's low, average and high values. Each of those allocates a string of the right width filled with spaces and then copies the text over it. The result vector also grows by repeated reallocation.

My plan is to keep the reader's logic and make its inner loop cheap. I'll switch to a pair of raw pointers and add a `SkipToSeparator` helper. It loads eight bytes at a time with `memcpy`, which avoids alignment trouble, and uses the usual "word has a zero byte" test against a comma, a CR and an LF. A word containing none of the three is skipped whole. Once a word does contain one, a plain byte loop finds the exact position.

That test never reports "none" for a word that holds a match. It may misplace which byte matched, but that doesn't matter here, because the byte loop settles the position anyway. Byte order doesn't matter either, since I only ask whether any byte matches. For the closing quote I'll use `memchr`, which the library already makes fast. I'd rather do this than pull in SIMD intrinsics, which would tie the code to one platform.

The reader's behaviour has to stay exactly as it is now. Leading blanks are skipped, and an unquoted field is trimmed of trailing blanks. A quoted field runs to the next quote, or to the end of the text if the quote is never closed, and whatever follows it up to the next separator is dropped. A comma is consumed on its own. A line end leads into `SkipEmptyLines`, which also swallows blanks, just as the old `SkipSeparator` did. Text shorter than eight bytes, and the tail of any text, go through the byte loop alone.

For the strings, `FitInto` copies at most the field's size into a field that already holds spaces. It does not allocate a new string each time. This only works if a default `FrameRateRecord` comes with `Label`, `Low`, `Average` and `High` filled with spaces at `kLabelWidth` and `kValueWidth`. I still need to look at that struct and make sure its defaults do this; otherwise every field would come out empty. A fresh record is made on each pass, so nothing carries over, and a record whose measurement fails to split is dropped before it is used. I'll also reserve the result vector up front at `min(kMaxRecords, text.size() / 10)`. Two " / " separators plus the four dropped trailing characters make ten, so ten characters is the least any record can take. The declaration of `AlignRecordsToLaunches` elsewhere only gets rewrapped.

Tests should check that the output is identical to today's for a range of inputs. These include CRLF and LF line ends, blank lines, and blanks around fields. They should cover a quoted field with trailing junk and an unclosed quote. Separators should land just before, on, and just after an eight-byte boundary, and there should be text shorter than eight bytes. Labels and values need to be both longer and shorter than their widths, so that cutting and padding are both exercised. The cap at `kMaxRecords` needs a test, as does stopping at the first malformed measurement.